Reading a route's track file is slow and memory-hungry on long routes. A long route holds around two million elements, and loading it does work per element that only matters when the file turns out to be malformed. It also keeps a second full copy of the data in memory before splitting it into the x and y coordinates. Loading a valid long track should cost little more than the elements themselves. A malformed file must still be rejected with exactly the same positions and messages as today.

Today `leggi_tracciato` walks the bytes once. For every element it builds the string "elemento N" and then concatenates it into the texts passed to `richiedi`, whether or not anything is wrong. That is several heap allocations per element. Each decoded `elemento_letto` goes into a temporary vector, reserved from a guess of `byte.size() / 10`. Only after the loop does the function know the count. It checks that the count is even and at least 2, then copies the first half into `t.x` and the second half into `t.y`. So a two-million-element track pays for millions of throwaway strings and holds the elements twice at the peak.

The string cost is easy to remove. I only need the label when reporting an error. I'll make it a lambda that builds the text on demand, and guard each `richiedi` call with a cheap `d.resto()` comparison so it runs only on the failing path. The copy is harder. I can't decide where an element belongs until I know the total, because x is the first half and y the second. A single pass into one vector followed by a move-split still keeps both halves alive at once. Instead, I'll scan twice. The first pass reads only the tags, validates them through `byte_valore`, and skips over the value bytes. That needs a small `salta(n)` on `decodificatore` that advances the position. The pass ends with the count. Then I size `t.x` and `t.y` to `meta` and decode a second time straight into `t.x[i]` or `t.y[i - meta]`. Re-reading two-byte tags is far cheaper than allocating.

The second pass can assume the layout is sound, because the first pass has already thrown on any bad tag or truncated value. It sets `valore` only for `intero` (i16) and `reale` (f64). Elements of the zero-byte type keep whatever `resize` leaves there. The old code set those to 0 explicitly. `resize` value-initializes, which probably gives 0 for an aggregate `elemento_letto`, but I should check its definition. I also have to confirm that `intero` and `reale` are the tags for which `byte_valore` returns 2 and 8. Otherwise the two passes would disagree on element sizes.

The error behaviour has to stay identical. Each error must still report the start of the element for a bad tag, and the same `richiedi` texts for a truncated tag or value. The even/at-least-2 check and the `INT32_MAX` bound on `meta - 1` are unchanged. They now run before any allocation, and the resizes of `t.x` and `t.y` are now the only allocations.

Tests should check that x and y receive the right halves with mixed types, including the zero-byte type reading back as 0. They should also check that a bad tag, a one-byte tail, and a short value each give the same offset and message as before. Odd counts, a count of zero, and a single element must still be rejected.